Searching a project for calls to a procedure is slower than it should be on large sources. Every line examined gets normalized into a freshly allocated string, even lines that cannot possibly contain the call being looked for, and each hit then carries its own copy of that text. I want the call search to do much less per-line work and allocation, especially on the many lines that are irrelevant to the key, while reporting exactly the same hits with the same line numbers, labels, heads and ambiguity flags as today.

Right now both TrackAndMatch and ProcedureCallSearch::ExamineLine call NormalizeCallLine on the source line, which returns a std::string, and hand that string by move into the CallHit passed to on_hit. ExamineLine does this for every line it is asked about, hit or not, and it also normalizes the enclosing head line into another temporary just to build the label. Almost all lines never contain the key, so most of that allocation is wasted, and CallHit::Prepared owning a std::string forces a copy or move per hit.

My plan is to have a NormalizedCallLine object that owns the normalized text, probably reusing a buffer or skipping the copy when nothing needs rewriting, and exposes Text() as a string_view. CallHit::Prepared becomes a string_view documented as valid only during the handler, which works because on_hit is called while the normalized object is still alive in both functions. In ExamineLine I add a cheap MayHoldCall(source, key) check on the raw line first and return early when it fails. I do not put that filter in TrackAndMatch, because that function must see every line to keep state.Inside, state.Label and state.Head right as procedure heads and ends go by; skipping lines there would break labelling. The head label in ExamineLine keeps using the normalized head text, now scoped inside the if block; HeadLabel builds its own string, so the shorter lifetime is fine.

The risks: MayHoldCall must be conservative, never rejecting a line that normalization plus FindTargetCall would accept, for instance because of case or spacing the normalizer changes. And any CallHitHandler that stores Prepared beyond the call now holds a dangling view; every handler still needs a look and must copy into a std::string if it keeps the text. Tests should confirm identical hit sets, prepared text, labels and heads against the old behaviour, including lines where the key differs only in what normalization alters, and a handler that retains the text.